The agent has three rough edges on Linux. First, "Reveal Config in File Manager" fails silently when no file manager answers, and the user is left with no way to find config.json. It should say that it failed and give the file's full path. Second, the "Plugins" window's pages and title keep a chain's old name after the chain is renamed, even when the routing window is closed. Third, when the agent is brought back after "Hide", only the routing window returns. Every hidden window should come back, with the routing window in front.

Today `revealInFileManager` asks `org.freedesktop.FileManager1` to `ShowItems` over D-Bus with a 3000 ms timeout. If that reply is not a `ReplyMessage`, it falls back to `QDesktopServices::openUrl` on the parent folder. The function returns void, and the `Ports::revealFile` port is typed `void(const path&)`. So when the D-Bus call fails and `openUrl` also fails, nothing reaches the status menu item and the user sees nothing happen. I will make the function and the port return bool, and return the result of `openUrl` on the fallback path. A new `AppDelegate::revealConfig` then tries the port. If it gets false, it runs a warning alert that says "Couldn’t open a file manager to show config.json" and carries the path as the informative text. The status menu's item calls this instead of the port directly. I keep the alert in the delegate rather than the UI-side helper so that the port stays a thin platform hook, and tests can stub it to return false.

For names, the editor pages only learn a chain's name at `open`. Renames happen in the supervisor's published config, which the editor never reads again. The routing window may be closed, so I cannot rely on it to push renames. Instead I add `followEditorNames`, which passes `published().snapshot.config.chains` to `PluginsWindowController::followNames`. It runs on the 2 s `refreshOnTimer` and after `hostsUnloaded`, since a rebuild may come with a rename. `followNames` matches pages by chain id. A page whose chain is missing keeps its name, because `hostsUnloaded` decides its fate. It rebuilds the switcher and retitles only when something actually changed, so the periodic call costs little. `open` also calls it with the row's chain, so a re-opened page picks up its newest name. Setting the title moves into an `updateTitle` helper that `select` shares.

For "Hide", `showMainWindow` only calls `openRoutingWindow`. I will call `editors_->reappear()` first, so the plugins window is shown before the routing window and ends up behind it. `reappear` does nothing when there is no window, when there are no panes (a closed window has none), or when the window is already visible.

Tests should pin down four things. A failing `revealFile` stub produces one warning alert that carries the path, and a succeeding stub produces none. A renamed chain's page takes the new name and updates the title after `refreshOnTimer`, with the routing window closed. A page whose chain is absent keeps its name. `showMainWindow` re-shows a hidden plugins window that holds pages, and does not resurrect a closed one.